The test for display start-up failures can only give the display one result per case, so it cannot describe a fallback attempt that fails in its own way. The case we need covered is this: full screen is unavailable, and the windowed retry then reports that the color depth is unsupported. In that case the program should end with exit code 1, stay windowed, and show the "set your desktop color depth to 16 bit" message. It should not carry on or show the generic failure text. A failure during recovery is realistic, and it should be pinned down.

Each row of the table in DisplayFailuresFallBackOrEndTheProgram has one `R result`. The loop wraps it as `std::deque{c.result}` and assigns it to `display->displayResults`. That deque appears to be what NullServices hands back on each display init, in turn. With a single entry, only the first try has a scripted outcome. Every row that retries (inits of `{true, false}` or `{false, false}`) relies on whatever the null display returns once the deque is empty, and that is probably success. I still need to check what NullServices does when `displayResults` runs out. So the table cannot express a second try that fails, such as FullScreenUnavailable followed by ColorDepthUnsupported on the windowed retry.

The simplest fix is to make the field itself a `std::deque<R>` holding the display's results in order, and pass it straight into the `std::tie` assignment. The old code already deduced `std::deque<R>` from `std::deque{c.result}`, so the types should still line up. I considered adding a separate "retry result" field, or writing a separate test for this one scenario. A deque is more general, fits the consuming container exactly, and keeps every case in one table. Existing rows only need braces around their single result and keep the same expectations.

The new row starts with windowed, accelerated and fullscreenFailed all false, and scripts `{FullScreenUnavailable, ColorDepthUnsupported}`. It expects two non-accelerated inits `{false, false}`, exits `{1}`, windowed afterwards, and the depth message in the last message box. This differs from the existing FullScreenUnavailable2 row, which shows no box and does not exit. The difference shows that a depth failure on the retry ends the program rather than being swallowed. If the production fallback path does not already treat a failed retry this way, InitDisplay will need a look too. That is probably where the second result is handled.

The failure message streams the result as an int. It has to become `c.results.front()`, which is fine because every row has at least one result. An empty deque would make `front()` undefined, so no row should be left empty. The message now shows only the first result, but together with `c.windowed` that still identifies the row well enough. The test should check, per row, the sequence of acceleration flags requested, the exit codes, the final windowed and accelerated state, and the last message box.